When a file or folder name contains a line break or a tab, the views are supposed to show a visible mark in its place. On systems whose fonts lack those marks, the user sees an empty box instead. Break and tab marks should be characters that the views' font actually draws.

Today the display-name mapping uses Control Pictures characters. Line feed becomes U+240A, tab becomes U+2409 and carriage return becomes U+240D. NEL, LS and PS all become U+2424. Many system fonts and their fallbacks have no glyphs for that block, so the name shows a box and the mark does nothing. I am switching every line break (LF, CR, NEL, LS and PS) to U+21B5 and tab to U+21E5. Arrows are covered far more widely.

CR and LF now share one mark, so the name no longer shows which break it was. That is acceptable, because the goal is only to show that a break is there. NUL, ESC and DEL keep their control pictures here, and C1 controls such as CSI still become U+FFFD. Whether those pictures render probably deserves the same check later.

The mapping code needs to change along with its unit test. The views test should also confirm that the marks render, not just that the strings match. To do that, it can lay the shown names out in the body Typography font with QTextLayout and fail if any glyph index is 0.